The shared program state header sits under the shell module, even though met, layers, agnav, map and statistics code all depend on it. That misstates who owns it. The program globals, along with the layer, map and redraw state and shape records, should live in a neutral workspace area that every module includes from.

This file includes program_globals.h from korvel/shell. That header holds global program state that many non-shell modules read, so the path suggests a dependency on the shell that isn't real. The same is true of layer_records.h, map_state.h, redraw_state.h and shape_record.h under korvel/map, and agnav_block.h under korvel/agnav. I'm moving them all into korvel/workspace. A forwarding header left at the old path would keep the misleading layering, so I'm not doing that. Instead every include site gets the new path. In this file that means replacing the shell include and putting the new line after the statistics includes, so the block stays alphabetical.

While editing the file I'm also wrapping the long QDirIterator constructor call in listing() onto two lines. The arguments stay as they are, so behaviour doesn't change. The program_globals test moves with the header, and the main form fixture moves into tests/support. Build files probably need their source lists updated too, which still needs a look. No new test is needed. A clean build plus the existing suite, which covers these globals, is what confirms the move.